Pocketing and contouring now warn about closed chains the tool does not fit inside, and the warning names the tool's diameter in the drawing's unit. The test that runs the same part in millimetres and in inches and expects identical results would then see different messages. It should still check that both units report the same thing.

Today the twin-run helper copies every notifier message text verbatim into TTwinRun::Messages. The comparison between the metric and inch runs relies on those texts being equal. The new warning built in ReportUncut passes the diameter through FormatToolSize, so one run reads "6" and the other reads the inch value, and the texts differ. Dropping messages from the comparison would lose the check that both units name the same chains. So I normalise only the tool size. I format p.ToolData->Diameter with the same FormatToolSize and replace its first occurrence in each message with "<tool>". I'll note that meaning next to the Messages field.

I pad the search string with spaces on both sides. This is so a bare digit run, such as a chain number or part of another figure, is less likely to be mistaken for the diameter. It is still possible in principle, depending on where the template puts the size, so that probably needs a look. Messages without the size stay unchanged. The twin test relies on ToolData being set, whereas ReportUncut falls back to twice CompOffset. The test should pin down that both units yield the same normalised warning text and the same chain numbers.